Comparing two strings shorter than a machine word in the network backend's equality check still goes through a general library comparison, unlike longer strings, which are compared word by word in line. Short values should be compared in line as well, with unchanged results.

The equality helper in NetworkBackend first rejects strings of different sizes. Then, if size is below sizeof(std::uint64_t), it returns a.compare(b) == 0. Only longer strings take the in-line path that ORs together the XOR of each word pair into difference. The compare call probably ends in a library routine such as memcmp, so this inline path is no longer free of calls. That cuts against the surrounding work to keep the network backend's direct paths lean, where the other backends are moved out of line so the network's need no registers saved.

I keep the size check as it is. For short strings I fold each byte pair's XOR into difference, casting to unsigned char, and return whether it is zero. The short branch has to stay separate because the word loop cannot cover strings shorter than a word. Size zero still yields true, since the loop never runs. A test should check lengths 0 through 7 for equal strings, for a difference at each position, and for bytes with the high bit set. It should also check that length 8 still takes the word path.